The test sources should build when several of them are compiled together as one translation unit. Today helpers and fixture bases with generic names can collide or resolve ambiguously across files. Tests should build that way without changing what any test checks.

This file defines a test-only store, `LoggingPrefStore`, inside an anonymous namespace. It logs each write and removal to a vector it shares with the test. `SkinStoreTest` uses it as its defaults store and derives from `testing::Test` unqualified. An anonymous namespace only isolates names per translation unit. Once test sources are merged, a generic name like `LoggingPrefStore` can probably clash with a same-named helper elsewhere, though I still need to confirm which one. An unqualified `testing` could also resolve to some other `testing` namespace reachable from the enclosing scope instead of gtest's.

I could wrap each file in its own named namespace, or exclude these files from combined builds. Renaming is smaller, and it matches what the sibling test files do: `talk` becomes `trackTalk`, `namesIn` becomes `batchNamesIn`, and duplicated `quoted` helpers give way to a shared `oskel::test::quoted`. So I rename the class to `WriteLoggingPrefStore` and update the `defaults` member's type and its `make_shared` call. I also qualify the base as `::testing::Test`. Behaviour stays identical. The check is that the merged build compiles and every existing test still passes unchanged.